The file commands hold a reference to the main window only to rewrite its caption after Open and Save As. Because of this, the window has to be passed through the menu commands, and the tests need a real widget just to watch the caption. The window should set its own caption when the document gets a new file name. The caption text must stay exactly as it is today.

Right now MenuCommands takes a QWidget& and passes it to FileCommands. FileCommands keeps it as window_ and calls setWindowTitle from two places. After a successful open, openPath sets "Vexlon Scriptor   " plus the path. After a successful write, saveAs sets "Vexlon" plus the path. That dependency on QWidget is the only reason either class knows about the window. I will replace it with a callback that gets told how the document got its name, Opened or SavedAs, and the path. The two caption formats move into a static helper on FileCommands, so the two different prefixes stay defined in one place. MainWindow then passes a lambda that calls setWindowTitle itself. I could have FileCommands emit a Qt signal instead, but it is not a QObject, and a std::function fits the existing OpenLimit style.

The callback must fire only after currentFileName_ is updated, and never when Open or Save As is cancelled or fails. Every constructor call has to change: MenuCommands, the test harness, the encoding test, and the EditorWindow fixture. For those I will add a helper that shows the caption in a test window. Tests should check that each caption comes out unchanged, with the three spaces after Open and no gap after Save As.